Today, constraint validation only looks at clip tags and media gaps among the spine's children. A spine gap that holds only connected captions is never checked, so a connected storyline nested inside it slips past the "not yet supported" check. Such gaps should be validated the same way clips are.

In `validate_constraints`, the candidates are the direct children whose tag passes `_is_clip_tag` or that `detail::is_media_gap` accepts. Each candidate is then checked for a nested `spine` child, and one is rejected with `ConstraintViolation(V::connectedStoryline, ...)`. A gap that carries connected captions but no media fails both tests. So it is never a candidate, and anything under it escapes every later per-candidate check. The cut rebuild now carries captions and gives their styles ids that are new to the document. I expect caption-holding gaps to take part in that, so they have to pass through the same validation.

I will widen the candidate test with `detail::holds_connected_captions` from caption_gaps.hpp and include that header. I prefer that to loosening `is_media_gap` itself, because that predicate probably has other callers that mean "media" strictly. The new test should probably stay narrow, so plain empty gaps are still left out. Tests should cover three cases: a caption-only gap containing a `spine` raises connectedStoryline, a plain empty gap is still ignored, and a caption gap without a nested spine is still accepted as a candidate.